Editor dialogs and the canvas reach back into the main window through a global canvas lookup and include headers from it. The main window also has to know every project dialog in order to close them. This coupling should go. After a failed load, project setup should still lead to the canvas when saved.

Today MDIFrmMain exposes a free function OpenCanvas() that returns the singleton's canvas. ChannelFlowDialog and OverlandFlowDialog include the app header so they can read the icon count for a default name. FrmDraw is built with a pointer to the main window. A private static CloseProjectForms lists fourteen dialog types to close, so the main window includes every editor, intensity and report header. I want to drop OpenCanvas and the private list. Forms::CloseProjectForms closes whatever was shown with FormScope::Project, and dialogs receive an ElementCanvas through ElementDialog.

FrmDraw then emits request signals (new, open, close, exit, project info) that the window connects. A public ShowProjectSetup shows FrmInfo in project scope and connects Saved to ShowCanvas. It uses Qt::UniqueConnection so that calling it again does not stack connections. After a failed load, which used to call Reopen, I close FrmInfo and call ShowProjectSetup. Tests should check that saving the info dialog opens the canvas exactly once, and that closing a file closes the project-scoped dialogs.